GIF encoding today works only for indexed and grey frames and for RGB frames with at most 256 distinct colours. An RGB frame with a 257th colour fails with NotImplemented, and so does every RGBA frame. Ordinary photos and images with an alpha channel therefore cannot be saved as GIF at all. Both cases should encode. Many-colour RGB frames should be reduced to a palette of at most 256 colours. RGBA frames should be quantised so that fully transparent pixels share a single transparent palette index and every other pixel stays visible.

Right now `prepare_rgb` walks the pixels and feeds each colour to `record_rgb_color`. When that call reports a 257th distinct colour, the function gives up with "GIF encoding of RGB images with more than 256 colours is not available in this build". `prepare_image_with_token` rejects every Rgba8 frame outright with a NotImplemented error, even when its colour type checks out. The header comment also still says both cases need a quantiser this build does not have. The quantisers themselves are now available: a nearest-colour one for RGB and an octree one for RGBA. What is missing is the wiring and the RGBA-specific bookkeeping.

For RGB I keep the exact path as it is, because frames of 256 colours or fewer should keep their lossless median-cut palette. Only at the overflow point do I hand the frame to `nearest::quantize_rgb_nearest`. It starts over from the first pixel on `std::span(image.pixels).first(3 * pixels)`, so any trailing bytes beyond whole pixels are not passed in, and it returns with no transparency. The partial histogram is simply thrown away. Reusing it would tie the two algorithms together for little gain.

RGBA needs more care. Fully transparent pixels can carry arbitrary RGB. If I quantise them as they are, they spread across several buckets, and no single index can stand for them. So I work on a copy of the pixels and repaint every alpha-0 pixel with the RGB of the first alpha-0 pixel. They then all land in one octree bucket. I thought about choosing the transparent index as "the lowest palette entry with alpha 0", but that is wrong here. Soft-shadow pixels with small nonzero alpha can share the bucket, which lifts its mean alpha above 0. The rule could then name an empty entry, and after compaction that would become entry 0. The most common colour would vanish and the clear pixels would turn opaque. Taking `q.indices[*first_clear]` instead gives exactly the entry the transparent pixels use. When no pixel is fully transparent, transparency stays empty.

The octree can leave entries that no pixel uses, so I mark the used ones. If the used entries form a prefix and more than half of the entries are used, I keep the palette and indices as they are. That saves a remap pass over every pixel, and the unused tail probably costs little. Otherwise I build a remap table, emit only the used entries in order, rewrite each index, and remap the transparent index through the same table. Octree palette entries are packed as a 32-bit value, with red in the low byte, then green, then blue, and I unpack them into RGB triples. Every per-pixel loop except the search for the first clear pixel and the marking of used entries calls `tick_every_1024` so the work budget token can still cancel the job.

The header comment needs updating to describe the two quantiser paths and to drop the NotImplemented clause. The doc comment on `prepare_image_with_token` should list Rgb8 and Rgba8 as supported. Any tests or callers that expected NotImplemented for these frames probably need a look.

Tests should check several things. An RGB frame with 257 colours must now succeed with a palette of at most 256 entries, and one with 256 colours must still take the exact path. For RGBA, transparent pixels carrying different RGB values must all map to one index, and that index must be reported as the transparency. A case where soft-shadow pixels share the transparent bucket must keep both the clear pixels transparent and the dominant colour present. A frame with no alpha-0 pixels must have no transparency. Finally, every output index must be smaller than the palette length once compaction has run.